When several parked windows sit in front of a visible window they overlap, each of them is pushed under the others on its own. Every one of those restacks is a separate request to the window manager and a burst of configure traffic, so a scroll that parks a few windows over one visible window costs more restacks than it needs. What is wanted is that a visible window stays uncovered by parked windows with as few restacks as possible, a single one when several parked windows are in the way. Parked windows that overlap nothing may stay in front.

Today `lowerParkedWindows` takes the placements, the managed windows and the front-to-back stacking order. For each visible placement it records the window's frame and its depth in that order. It then walks the parked placements and asks any parked window that is in front of an overlapping visible window to lower itself. When there is no stacking order, it lowers each parked window once per parking and uses the `lowered` set to remember which ones it has already done. That behaviour is correct, but it costs one lower action per offending parked window. With three parked windows over one visible window, that is three restacks where one would do.

The cheaper move is to turn the question around. If one parked window covers a visible one, lowering that parked window is still the natural fix. If several do, I can instead put the visible window directly above the frontmost of them, which is one request however many parked windows are involved. So I am replacing `lowerParkedWindows` with `keepParkedWindowsUnder`, which picks between those two moves. Its return value still counts the requests it made. The path with no stacking order does not change, and I am moving it into a helper of its own, `lowerNewlyParked`. The rule for forgetting windows that went away still runs first on both paths.

Raising the visible window needs a new operation. On the accessibility side it is a write of `ax::stackedAbove` with the sibling element as its value. The X11 desktop needs a `restackAbove(window, sibling)` that sends `_NET_RESTACK_WINDOW` with Above, in the same way `lower` sends Below. How the element write reaches that call still needs a look. The simulated desktop also has to honour the write so tests can observe real stacking. It rejects a missing sibling, rejects one that is not on screen, and otherwise removes the window from `zOrder_` and inserts it just before the sibling. The call in `LayoutApplier::apply` is only a rename. The scroll-motion scenario counts restacks, so it has to count `stackedAbove` writes along with lower actions, or it would miss the new kind of request. The stress tool's per-command line should also split frame events into moved and only-restacked, so the saving shows up in its output.

On the edge cases: a parked window behind the visible one, or one clear of it, must not cause any request. Windows absent from the stacking order have no depth and cannot be judged. A window without an element cannot be acted on. A window that gets shown clears its `lowered` entry, so it gets lowered again the next time it is parked.

For the tests, I want them to check the real resulting order and not feed in a hand-built one. A small `order()` helper reads `desktop.onScreenWindows()`, and the parameterised case raises the visible window when the parked one should start behind it. The parameterised test then asserts four things: the count of requests, whether the parked window was lowered, which window ends up frontmost, and that the visible window received no writes. A parked window that is clear of the visible one may stay in front.

A new case places a second parked window so that it also overlaps. It checks that exactly one request is made, that it is a `stackedAbove` write on the visible window, that the visible window ends up frontmost, and that neither parked window is lowered. The test for the path with no stacking order only needs the rename.